When a palette is shown over the window that holds it, it is drawn straight onto its pixels of the screen through the toolkit's full render of the widget and its children, and that render costs a lot each time. Palettes without a caption whose insides are plain windows should draw faster, and still look the same as a normal paint would.

Today DrawOnto begins a paint of the backing store over the widget's visible region and calls widget.render with DrawChildren. That pays the toolkit's whole render setup for every widget on every draw. I want to let the caller draw each part itself with a painter on that part's own pixels of the screen. So DrawOnto takes a DrawPart callback. Asked with no painter, it says whether it can draw a given part. Only when every visible child, and the widget itself, can be drawn that way and lies fully inside the screen's picture does it draw them one by one. Otherwise it keeps the toolkit render. It has to be all or nothing, because mixing the two drawing paths over one region would be hard to get right.

On the palette side, the palette itself can draw its part unless it has a caption, since the caption's text comes only from the toolkit paint. A part that is exactly a plain client window with no child widgets can draw through a new WindowHost::PaintWith, which takes the painter and region in place of a paint event. Each painter needs the same pen, background, font and clip region that the toolkit's paint would set up.

A test should pin down that pictures drawn this way, including ones drawn in columns over others, come out with the same pixels a normal paint gives.